The UI sources are formatted inconsistently. In the UiContext struct, the trailing comments on the fields are aligned to a wider column than the longest declaration needs. Elsewhere, wrapped calls and one-statement switch cases don't follow a single layout rule. I want the struct, and the UI code around it, reformatted to one consistent style so diffs stay small and the code reads evenly. Behaviour must not change.

Right now each trailing comment in UiContext starts well to the right of its declaration. The longest declarations are `wchar_t windowClassName[128];` and `HWND controls[CONTROL_COUNT];`, and the comments sit several spaces beyond them. A formatter that aligns trailing comments would pull them in to sit just past the longest declaration. That is the only edit in this file. No field name, type or order changes, and the comment text stays word for word, including "handles by identifier - 1001" and "one per process". So the struct layout and every use of uiContext stay exactly as they are.

The same pass probably touches the other UI sources, which look like they follow a wider line limit. Short switch cases get folded onto one line. Wrapped SendMessageW calls and the header string get rejoined, and wrapped CreateWindowExW calls get rewrapped. Array initializers get column-aligned. I won't hand-edit comment spacing, because the next formatter run would undo it. I'll apply the project's formatter configuration instead, which still needs a look to confirm its settings. There is no behaviour to test. A clean build, plus a check that the formatter now reports no changes, is the right guard.